Today the column data of a Calculo (ColumnaS, ColumnaO, ColumnaGrabada) is public, so any code can overwrite it. When that happens, the saved snapshot, the title date and the shown results can drift apart. Opening and saving files each repeat the bookkeeping needed to keep them in step. Only Calculo should be able to change its columns, while everyone else reads them. The benchmarks have to keep building and measuring the same things.

Right now Calculo exposes ColumnaS, ColumnaO and ColumnaGrabada as public members. AbrirArchivo assigns both columns directly, calls a local copiarGrabados to refresh ColumnaGrabada, and then calls MostrarCalculo. GrabarCalculo sets ColumnaS.Fecha, copies the saved fields again and calls fijarFechaTituloS. That invariant is spread over callers and nothing enforces it. I'll make the columns private behind const accessors, columnaS(), columnaO() and grabada(). Loading moves into a cargarColumnas member, and saving moves into marcarGrabado, which takes the date. Then copiarGrabados lives in one place. Keeping the members public and adding helpers would leave the same hole open. Tests that really need to poke a value without going through ConfirmarCampo get a clearly named columnaParaPruebas(Col).

The benchmarks only read values. So ColumnaS(Seccion::Resultados, 18), ColumnaO(Seccion::Resultados, 48) and ColumnaS(Seccion::Servicio, 7) become calls through columnaS() and columnaO(), and they measure the same work. The file tests, the widget tests and the file code also need updating. The existing tests should confirm that HayCambios is false after opening and after saving. They should also confirm that the title date and grabada().Fecha follow marcarGrabado. A failed save must leave both dates unchanged.